The game has no single record of what happens at the table. Draws, discards, calls, kans, riichi declarations, dora indicators, stick events, agari and settlement are each handled in their own routine, and nothing outside that routine learns of them. We want every table action, for both the human and the computer player, reported as it happens to one place that anything can follow. That would allow a log, a replay or a test observer without adding hooks to each path. This file handles the human player's calls and needs the same reporting.

In this file, pon_hai_move, chi_hai_move and kan_hai_move each record the meld through add_meld and then call com_sute_ichi_kesu. unkan_hai_move only calls add_meld. man_pon_minkan promotes an existing pon to a kan: it changes man_naki_kind from 2 to 3 and clears the matching slot. None of these report the call to anyone. The other files now send their draws, discards, riichi, calls and settlement through tell_table, so a follower of the event stream would miss every call the human makes.

I will include engine/table_events.h and report each call as soon as its meld is recorded. Pon, chi and open kan are sent as Call events for kMan with kinds 2, 1 and 3. For chi I also pass the method. The tile sent is the lowest tile of the run, not the claimed tile, so I compute that once and use the same value for add_meld and for the event. The concealed kan is sent as a Kan event with kind 4. The added kan is sent as a Kan event with kind 3, after the pon has been upgraded. These kinds match what the computer side sends from lan_pon_sub, lan_chi_sub and the related routines, so an observer can treat both players the same way. The event goes out after add_meld and before com_sute_ichi_kesu, so the meld is already recorded but the opponent's discard row has not yet been cleared.

A test should call each path and check for exactly one event with the right kind, player, tile and method. For chi it should check the low tile for all three methods. For the added kan it should check that the event comes after man_naki_kind has been changed. It should also check that calling man_pon_minkan or unkan_hai_move produces no Call event, only a Kan event.